At a high text resolution on a small screen, the main window opens larger than the screen, so part of it is cut off and out of reach. It should still open whole on such screens, with its text and controls drawn smaller together, and refit when the screen changes.

Today the constructor sizes the window with `set_default_size(layout_.Scaled(ClientWidth), layout_.Scaled(ClientHeight))`, and `FixedLayout` rescales from the screen's text resolution. Nothing compares the result with the screen. The design is 921 by 528 pixels at 96 dpi, so at a large resolution the client area alone can outgrow a small monitor. I plan to choose a resolution for the window: the screen's when it fits, otherwise the highest one at which the scaled client area plus the window manager's frame fits the screen. Both parts must use it. The layout gets it through the new `FixedLayout::FollowResolution`, and the fonts through `UseTextResolution`, which sets `-gtk-dpi` on the window. Scaling only the layout would leave the text overflowing its controls. I move `ClientWidth` and `ClientHeight` into the class so `FitScreen` can use them and they stay in one place.

The frame size is unknown until the window is mapped. `frameWidth_` and `frameHeight_` start at zero, and `OnMappedMeasureFrame` measures them on the first map, using `shownOnce_` so it runs once, then refits. `WatchScreen` probably needs to catch monitor and resolution changes so `FitScreen` runs again. Once the window follows its own resolution, later desktop changes no longer reach the layout directly, so `FitScreen` has to pass them on itself. The chosen resolution must never be higher than the screen's. Tests should check three things: with a large screen the resolution equals the screen's; with a small one the scaled client area plus frame fits inside it; and the style rule writes a period as the decimal separator in any locale.